The add-element tool states repeat the same code in several places. The stroke, rectangle and Bézier states each handle deletion of the start point they are holding with the same steps: pass the notice on, check whether the deleted element is that point, and if it is, abandon the unfinished element. The point-add and notch-add states also each open a press with the same steps: make the state current, then hit-test the snapped position. This should be cleaned up so each behaviour is written once, while every tool works exactly as it does now.

Today TStateStrokeAddOp, TStateRectAddOp and TStateBezierAddOp each override ElementDeleting with the same body. It calls TOperationState::ElementDeleting, returns false unless the deleted element is the held start point, and otherwise calls Abandon and returns true. The only difference between the three is the field they compare against: FStart in two of them and FStartPoint in the rectangle state. In a similar way, TStatePointAddOp::MouseDown and TStateNotchAdd::MouseDown both start by calling MakeCurrent, copying M.Pos(), setting parameter to 0 and index to -1, and calling HitTest with true. Keeping copies in step is the real risk, so I want one home for each behaviour.

For deletion, I put a single ElementDeleting override on TStateAddOp. It asks a new protected virtual, HeldStart, for the point to compare against. The base version returns nullptr, so states with no held point always get false. The three states override HeldStart to return FStart or FStartPoint. I prefer this to a shared data member because the rectangle state keeps its field under a different name and has other uses for it, and a virtual getter leaves those fields untouched. The order of calls has to stay the same: pass the notice to the base first, then compare, then Abandon. Each state's own Abandon still runs through the virtual call, so the rectangle state still clears FStartPoint and the Bézier state still resets FStep to -1.

For the press, I add a protected PressHit that makes the state current and returns the kind, the snapped position, the parameter and the index in a small struct. It uses the same starting values of 0 and -1. Callers unpack it with a structured binding, so the names kind, pos, parameter and index stay as they were and the rest of each MouseDown needs no changes. The one subtle point is the pos. HitTest changes the position through its reference to the snapped point, and that must reach the caller, so I pass hit.Pos directly into HitTest. The declaration comment says Pos is where the press snapped to.

In the header, the three ElementDeleting declarations go away, and the HeldStart overrides go in the private or protected sections. TStatePointAddOp and TStateNotchAdd get the base ElementDeleting, and since their HeldStart returns nullptr, that override only passes the notice on and returns false. That matches what they inherited before, as long as TOperationState::ElementDeleting is itself false by default. That still needs a look.

Tests should cover the following. Deleting the held start point while a stroke, rectangle or Bézier element is in progress abandons it and returns true. Deleting any other element returns false and leaves the element in progress. Point and notch presses on lines, polylines, Béziers and splines still cut or notch at the snapped position.